Recalculating a sheet where many formulas each take the same range of constants element by element is slow. Every formula rebuilds its own array copy of that range. The range should be read once per recalculation and shared, with memory kept bounded, so that large workbooks recalculate promptly.

Today, when an element-wise operation lifts a range operand, the free helper rangeToMatrix walks the used part of the range with forEachCell. It builds a fresh Matrix every time. A sheet full of formulas over the same constant range repeats that work once per formula. I'll move the helper onto EvalContext as rangeMatrix so it can reach the book. The Workbook class header gets a pair of private calls, knownRangeMatrix and rememberRangeMatrix. These are keyed by sheet and corners and sit beside the existing knownNameValue cache.

The cache has to be dropped where nameValues is dropped, in both recalcDirty and recalcAll, so I'll fold both clears into one reset. Memory needs a cap. When a running element total would exceed the limit, I'll simply skip remembering that range. Only ranges of constants should be cached. A range containing formulas could still change within the same pass, so the rangeMatrix body must check for that. A test should check that repeated reads agree with an uncached read, and that the cache does not survive an edit plus a recalculation.